The huge-page switch for the page program's heap is currently passed through glibc tunables, which are the wrong knob for the allocator the program runs with. That allocator is configured through MALLOC_CONF, so the switch probably has no effect today. Large merges and splits should actually get transparent huge pages when they are judged worth it, and the default otherwise. The switch should be written in the allocator's own option syntax, should be added after any options the caller already set, and should leave the environment untouched if the caller has already chosen a THP setting.

Right now `HugePageHeap::tunables(bool)` builds a string of the form "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" (or "=0"). It appends to an existing GLIBC_TUNABLES value with a colon, and it returns nullopt when hugetlb is already set. `writeOutput` pushes that string into the child's environment. `HugePages::restartWithThem` has "GLIBC_TUNABLES" written into it by name: it sets the variable, calls execv on /proc/self/exe, and puts the old value back if the exec fails. Since the heap reads MALLOC_CONF, the tunable is probably ignored, so the whole mechanism does nothing.

I'll rename the function to `options(bool)` and make it produce "MALLOC_CONF=thp:always" for true and "MALLOC_CONF=thp:default" for false. I want to keep the single "NAME=value" string, because `writeOutput` can still push it into the environment unchanged. In `restartWithThem` I'll take the variable name from the text before '=' instead of spelling it again. That way only one place knows which variable the allocator reads, and the restore-on-failed-exec path uses that same name.

There are edge cases to settle. An existing MALLOC_CONF has to be joined with a comma rather than a colon, so "narenas:1" becomes "narenas:1,thp:always". Any existing thp key, whether "thp:never" or an "...,thp:always" already present, means the caller decided, so the result is nullopt. An empty MALLOC_CONF should probably give a plain "thp:always" with no leading comma. The unit test doesn't cover that directly, but the bookmarks merge test sets "" and needs it to work.

The unit test's environment guard becomes `HeapOptions` and saves and restores MALLOC_CONF. It should pin down three things: the unset case for both values, comma joining, and nullopt for both forms of an existing thp setting. The bookmarks merge test has to loop over MALLOC_CONF values now. It also has to stop naming its output files after the value, since "thp:never" would put a colon in a path, so I'll name them by the length of the value instead.